The test harness's virtual controller always joins the JACK server under one fixed client name. Tests therefore cannot give it a name of their choosing, for example one that holds the client number of an ALSA address. The harness also gives no way to list the server's MIDI ports or to connect ports of other clients. That blocks tests that run a program other than the usual runner and wire its MIDI ports up by hand. Tests should be able to name the controller, find MIDI ports by pattern and connect any two ports. Existing tests should keep working unchanged.

Today `VirtualController` opens its client with the constant `kClientName`. `connectProgramAudio` builds the recorder port names `in_1` and `in_2` from that same constant. `TambrelSession::start` also hands the program addresses made from it. A test that needs the controller to look like a particular ALSA client cannot do that, because the name is baked in. I add a constructor parameter that defaults to `kClientName` and store it in `clientName_`. Every place that used the constant now uses the stored name, so existing callers behave as before. The open call also gets `JackUseExactName`. If the requested name is taken, JACK would otherwise silently rename the client, and then every port string built from `clientName_` would point at nothing. With the flag, `jack_client_open` fails instead. That failure path already prints the status and returns false.

For wiring, `midiPorts` is a thin wrapper over `jack_get_ports`, limited to `JACK_DEFAULT_MIDI_TYPE`. It copies the names into a vector and frees the JACK array. It checks for a null result before looping, and `jack_free` receives whatever came back. `connect` treats `EEXIST` as success, so a caller that retries or reconnects does not see a spurious failure. Both functions use `client_` and so assume the client is already open.

Elsewhere, `TambrelSession` passes the name through its constructor. Its `start` now takes the name from `controller_.clientName()`, and the open-and-retry logic moves into `startProgram`, which accepts any executable. `JackServer` gains a sample rate setting for the same kind of tests. Tests should pin down four things: a custom name appears in the port list, audio connects under that name, a name clash makes `open` fail, and connecting twice still returns true.